The scrolling LED band in the alarm message window is moved by a widget timer step by step, so the program wakes up every few milliseconds for as long as an alarm is on screen. Where the display allows it, the band should scroll without waking the program, so that an open alarm window does not keep it busy. It should look and move as it does today.

Right now Alarms takes the file store, the beep, the data directory, the reports and the owner widget. showAlarm builds an AlarmMessageWindow from just the beep and the owner. The window then creates a plain LedTicker and sets it up with a long list of setters. LedTicker is getting a style struct and an optional IStripScroller that moves horizontal scrolling off the widget timer when the display allows it. So the scroller has to reach the message window through Alarms, which is the object that creates that window.

I'll give Alarms an IStripScroller pointer between the beep and the data directory, keep it in m_scroller, and pass it to AlarmMessageWindow alongside the beep and the owner. It stays a pointer rather than a reference because it may be null, and then LedTicker falls back to its timer. Every caller that constructs Alarms needs the new argument, probably the main bar and any tests that build it. A test should check that a null scroller still opens and scrolls the alarm window through the timer. A second test should check that a given scroller is the one the ticker uses.